When a code is typed into a line editor, an unknown code is not always refused. In the stocked-part entry, a code that is not in the parts catalogue is refused the first time, but a stock row gets made for it in the current warehouse and the second try accepts it as a blank line. The wording of the refusals also differs from one editor to the next. Every code entry should refuse a code missing from its catalogue on every try, say which code and which catalogue, and make no stock row for it. A catalogued part that is not yet stocked here should still be refused once and then taken.

In the parts line model, a repair code goes through `m_maSC->loadTheoMa`. On failure, `refuseLookup` shows "Lỗi lấy dữ liệu " with "Kiểm tra lỗi " plus the object's `error`. Because `loadTheoMa` leaves the partner name as it was, order lines then call `loadBy` on MASCID a second time just to read `TEN_DOI_TAC`. A part code goes through `m_vtpt->loadTheoMa` on order lines and through `loadBy` on VTPTID otherwise. The labour, body-paint, material and other parts editors each pick one of these two paths, and the stocked `loadTheoMa` path is the one that lets an uncatalogued code in. It seems to create the warehouse stock row and ask the user to retry, whether or not the code exists in the catalogue.

I want a single place for typed-code lookups, a small `TypedCode` unit, rather than patching `loadTheoMa` separately in each model. `TypedCode::load` takes the key column, the value and the catalogue's description. It reads the whole row and reports a missing code by name. `TypedCode::loadStocked` first checks the catalogue for part codes and only then does the stock-row step. Every caller then just returns false, so `refuseLookup` and the `notifier.h` include go away here, and the declaration in the header must go too. Because the repair-code lookup now reads the whole row, the second `loadBy` before storing the partner name is no longer needed. I should confirm that `tinhTien` reloads the same code and leaves `TEN_DOI_TAC` intact. The empty code should still get the lookup's own "Vtpt null" box.

The test should pin several things down. VT3 must be refused once with "Kiểm tra lỗi Xin ban hay thu lan nua", then accepted with its name. XX must be refused twice, each time with "Không nhận mã XX: không có trong danh mục vật tư phụ tùng.", and the cell must keep VT3. Only one TON_KHO row for VT3 or XX should exist for warehouse 1.